Today the TIFF converter refuses a whole document before rendering anything when all of its pages together look too large for the memory and disk space available. One pass per page is spent only on measuring. So a long document whose pages would each fit is turned away. Instead, each page should be checked on its own just before it is drawn. Only a page whose image cannot fit should end the run, with a "Not enough memory for page N" message, and nothing of that page should be handed to the engine's renderer.

The engine's C API declares GetPageMetrics, which reports a page's size in points and the deepest image on it in BitsPerPixel terms. It is also one of the passes that SetPageTimeLimit bounds. The converter uses it to total every page up front and compare the sum against what PageMemory says is available. That sum is the wrong question: pages are written out as they go, so only the page being drawn and whatever is still held need room. The per-page check can get the image depth from the page's own ParseContent pass, which the converter already runs for that page, and compare the resulting buffer against PageMemory's bufferRoom. Once nothing calls GetPageMetrics, it should go away everywhere rather than linger as dead API. That means the declaration and its comment here, the SetPageTimeLimit comment that lists it, the implementation and the pageMetrics helper in the engine, the scripted fake engine, and the TPDF wrapper with its function pointer and bind entry.

The test should build a square page sized so that its colour image needs twice the remaining room at 300 dpi. It then checks that depths 1 and 8 still render, while 24 and an unknown depth are refused. On refusal, the log should start with "Not enough memory for page 1: its image needs ", ParseContent 1 should have been called, and RenderPageToImage 1 should not. No pages should be produced. The old whole-document test goes, since that refusal no longer exists.